Two layers, the word processor's debug output and the photos record JSON, each carry their own copy of the code that turns a double into readable debug text. The copies have already drifted slightly. I want one shared, tested behaviour in the core library, so that whole floats keep ".0", and NaN and infinities print the same everywhere.

Right now `debug(double)` in the word processor and `json_debug(double)` in photos hold near-identical bodies. Each returns "NaN" or "inf"/"-inf" first. Then it runs `std::to_chars` into a 64-byte buffer and appends ".0" when the text has none of the characters in its search set. The only difference is that photos also searches for 'n'. That is dead in practice: NaN and infinity return before formatting, and shortest `to_chars` output of a finite value contains no 'n'. So folding both into one core function changes nothing for either caller. I'll move the logic into a core `debug_float` and make both functions one-line forwards to it. I'd rather do that than keep two copies and fix them up, since they would drift again.

The new test sits with the other shared-type tests and should pin down the contract both callers rely on. Zero and negative zero must keep their sign and gain ".0". Whole values like 1.0 and -3.0 gain ".0". Fractions such as 0.5 and 0.1 print as the shortest round-trip text with nothing appended. Exponent forms come out as "1e+300" and "1.5e-07", with no ".0" tacked on. NaN and both infinities are named.